Filtered searches over a large catalogue are slow. A search that filters by suffix, structure or length, or matches a pair of letters, steps through every row in the chosen sort order just to skip past the rows before the requested page. Deep pages of a five-million-name list cost a full walk each time. The per-row check also reads the whole entry record for every candidate row, so it touches far more memory than it needs. Deep paging and filtered counts should be fast, and start-up on big lists must not get slower.

Right now `Catalog::passes` reads `entries[id]` for every row a walk visits. It checks the deletion floor, the suffix, the length and the structure all from that entry. The slice walk then steps row by row up to the page. Two things can make this cheaper. The first is to keep each row's info byte in its own dense vector, `CatalogCore::info`, filled in `read`, so the common filters touch one byte a row. The length is then read from the entry only when a length bound is set. The second is to count rows block by block for each sort order, so that whole blocks before the page are added up instead of walked. The same goes for pairs of letters in the day-then-length order. The reversed name order is never walked, so it gets no counts.

Building those counts costs about a second at five million names. I keep it synchronous only up to `kBlocksWhenRead`, which is 1<<19 rows. Above that, a detached thread runs `workOutBlocks`, and if the thread cannot start it runs inline instead. The thread holds only a `weak_ptr`, so a list replaced meanwhile is freed. Results are published through atomics with release/acquire ordering, and the blocks are null until ready, so walks fall back to stepping every row. For that to hold, the core cannot be copied, because atomics and owned raw pointers must not be duplicated. The destructor deletes whatever has been published. `pairsOf` returns a row's distinct letter pairs and its suffix for the pair counts.

For `sinceImage`, rows past the deletion floor are no longer excluded by the entry's deletion time. A gone bitmap replaces that, and `passes` checks it last. It also has to reach the block counts of the orders where gone rows are scattered. Tests should check that paging results match a plain walk, both before and after the blocks exist, with length bounds and with gone rows.